The parameter-form dialogs are hard to read. The copy-parameters dialog and the change-history dialog spell out the `touch::` namespace on every call to the shared touch helpers: keys, glyphs, trees, dialog setup, search normalisation and the on-screen keyboard. Those prefixes make the long key-building calls wrap awkwardly and bury what each line does. A few declarations are also split across lines when they would fit on one. I want these files easier to scan and consistently formatted, with no change at all to how the dialogs look or behave for the operator.

Today the copy dialog builds everything through helpers in the `touch` namespace. `touch::PrepareTouchDialog` sets up the window, and `touch::MakeKey` creates the Teclado, Cancelar, Avançar, Voltar and Aplicar keys. `touch::CancelGlyph` and `touch::OkGlyph` decorate those keys, and `touch::TouchTree` sits behind the local `CheckTree`. `touch::CheckGlyph` paints the check boxes in `SetState`. `touch::SearchKey` normalises text in `ApplyFilter`, and `touch::TecladoAlfanumerico` backs `OpenKeyboard`. The history dialog does the same with four of these helpers. Nothing is broken. The prefix just repeats on nearly every line and pushes the `MakeKey` calls into extra wrapping.

I'll add using-declarations near the top of each source file, inside `totem::form`. The copy dialog gets `CancelGlyph`, `CheckGlyph`, `MakeKey`, `OkGlyph`, `PrepareTouchDialog`, `SearchKey`, `TecladoAlfanumerico` and `TouchTree`. The history dialog gets `MakeKey`, `OkGlyph`, `PrepareTouchDialog` and `TouchTree`. Then I drop the prefix at each call site. A blanket `using namespace touch;` would be shorter, but it pulls in every name that namespace has now or gains later. Listing the names keeps it explicit which helpers each file depends on, and a missing or renamed helper still fails at compile time. These declarations belong in the .cpp files only. In a header they would leak the short names into everything that includes it.

The one real risk is a name clash. If `totem::form`, or the anonymous namespace in either file, already declares something called `MakeKey`, `SearchKey`, `CheckGlyph` and so on, the using-declaration will conflict or change which function is chosen. That probably isn't the case, but I'll grep the form namespace before relying on it. The local `CheckTree` wrapper has a different name from `TouchTree`, so it is fine. Overload resolution should not shift either: each unqualified call resolves through the using-declaration to the same `touch` function the qualified call reached.

In the same pass I'll reflow a few signatures that now fit on fewer lines. These are the `HistoryDialog` constructor, the `ChangeText` declaration and definition, and the scripted test double's `HistoricoParametros`. The declaration and definition of `ChangeText` must stay identical in parameter types. Only the line breaks move. Shortening the `MakeKey` calls leaves some continuation lines aligned to where the old call used to start. That is purely cosmetic, and a formatter run over the touched files can tidy it.

Nothing observable should change. Object names like `key_cancel`, `key_next`, `key_apply`, `copyDialog` and `historyDialog` stay as they are. Sizes, fonts, glyph sizes and the lambdas wired to each key are the same literals. The filter still treats a keyboard answer of "@" as a request to clear. The tree geometry passed to `TouchTree` is untouched as well.

A full build is the main check, since any clash or missing declaration surfaces there. After that, the existing dialog tests should pass unchanged. They probably locate keys by object name, drive the copy flow from choosing to preview to apply, and page through history. No new test is warranted for a rename of call spelling. Still, I'd want one test to confirm two things. The filter should still hide non-matching registers while showing a whole branch whose name matches. Ticking an item should still set its check state. Those exercise `SearchKey` and `CheckGlyph` through the new unqualified path.